When a bash command finishes on its own after the user presses Ctrl-C, its result is shown the way an interrupted run is: a failure marker and a red note. The command did exit, with its own status, so the box should look like a finished run, keeping that status, with a grey note that it finished after the Ctrl-C.

Today the only render path for a post-Ctrl-C result is render_interrupted_result. It calls render_tool_result with the success flag false, swaps a leading k_success_marker for k_failure_marker, and inserts the note in k_red as a new line right after the summary's first line. That suits a run we cut short. It misrepresents a command that exited with a status of its own, because its box gets turned into a failure.

I'll pull the note insertion out into a small helper in an anonymous namespace. It finds the first newline, or the end of the string if there is none, and puts the stripped note there in a given colour. The interrupted path keeps its marker swap and red note. The new render_finished_after_ctrl_c skips the swap and uses k_grey. A separate function keeps both call sites plain, and is better than adding a flag to the existing one. The callers still need a look: they have to choose this path, probably from the exit status that run_bash can now report through its optional ResultFacts pointer. Tests should pin down two cases. With stdout, the note sits between the header and the output. With an empty stdout and an exit_code interpretation, the status stays on the header line and the note comes last.